A PNG whose chunk header claims far more data than the file holds makes the image loader reserve that stated amount before it notices anything is wrong. A file of a few hundred bytes whose data chunk says it is about 1.5 GiB can push the process's memory up by that much. Such files should be refused up front, with no large allocation. Valid PNGs, including ones with trailing bytes after the end marker, must still decode as before. Untrusted image files should not be able to drive memory use this way.

DecodeWithStb already screens input before handing it to stb. It refuses empty or oversized buffers, JPEGs whose Huffman tables run past the end (HuffmanTablesFit), and anything PlausibleSize rejects. PlausibleSize does not help here. MayPackManyPixelsPerByte singles out PNG as a format that may hold far more pixels than bytes, so comparing pixel counts with byte counts cannot catch a lying PNG. The trouble is structural: the decoder grows its buffer to a data chunk's stated length before it reads the chunk, so a single 32-bit length field decides the allocation.

I'll add a structural check in the style of HuffmanTablesFit and run it only when the buffer starts with the PNG signature. It walks chunks from offset 8, after the full 8-byte signature, even though the prefix test compares only the first four bytes. Each chunk has an 8-byte header: a big-endian length, then a type. I stop at IEND, so trailing garbage after it is never inspected. Any other chunk whose length exceeds the bytes left after its header is refused. The 4-byte checksum may be cut off, so I advance by the smaller of what remains and header plus length plus checksum. This always makes progress, even for zero-length chunks, and never steps past the end. The bound is written as length > size - at - kHeader, which cannot underflow because the loop runs only while a whole header fits. Leftover bytes too short for a header are tolerated. I'll pull the signature into a named constant so this check and MayPackManyPixelsPerByte share it, and add a small big-endian reader.

The check applies to every chunk before IEND, not only data chunks. That is stricter than the allocation problem needs, but a well-formed file never fails it.

For the test, a valid encoded PNG must still decode, both bare and with trailing text appended. Then I'll splice a chunk claiming 0x60000000 bytes that holds only four bytes just before the final 12-byte IEND chunk. It must be refused, and VmPeak must grow by less than 256 MiB. VmPeak is a process-wide high-water mark, so I'll measure it inside EXPECT_EXIT, where a forked child starts from the parent's current size.